When a data table holds only a few rows, the strip of the row header below the last row shows up light. That is the widget palette's default colour, while the empty table area beside it stays dark. The whole table, header strip included, should stay dark however few rows it has, so the display looks consistent.

The data window's table gets a dark palette: Base is 20,20,20 and AlternateBase is 40,40,40. The horizontal header gets a stylesheet that darkens its sections. The vertical header probably gets no matching styling. Stylesheet rules aimed at QHeaderView::section only paint the sections themselves. So when there are fewer rows than fit, the header's empty area below the last section falls back to the light default palette. My fix is to give the vertical header its own stylesheet, with the same black border, rgb(30, 30, 30) background, light text and bold font as the horizontal one, but without the 30px height. I still need to check whether the empty area takes the dark colour from that stylesheet or whether it also needs a background on QHeaderView itself. I will verify that by rendering.

The window test should compare both header stylesheets exactly, not by prefix. I also want a scene-level test. It measures up to step 4 of a 20-step gray run and renders the page. It then finds a point 4 pixels below the bottom of the third row section, mapped through the table's proxy position, and asserts that pixel's lightness is under 60. It must first check that this point still lies inside the header, or the test proves nothing.